The main window still reaches into the Update page to lay out its controls on resize and to work out whether an archive is loaded there. Each page should own its own resize layout and report its own state, so the window stops depending on the page's widget details.

Right now the header of TUpdatePage exposes its widgets publicly, among them UpdateProgressBar and the RESET button, plus RowCount, ClearList and a getter for the listed archive. Anything that resizes the window or asks whether an archive is open probably reads those widgets directly. The Create, Unzip, Batch and SFX pages are each getting a FormResize(W, H) for the window's layout rule, so I'm giving the Update page the same entry point. It places UpdateTotalsPanel at H - 140 and UpdateProgressBar at H - 100, both W - 51 wide, and resizes UpdateListView to W - 51 by H - 272, matching the Create and Unzip pages.

I'm also adding ArchiveLoaded(), defined as the RESET button being enabled. That ties the notion of "an archive is loaded" to the one signal the page already keeps in step. The callers in the main window still need to be switched over. A test should check that the geometry comes out right at a sample size, and that ArchiveLoaded follows RESET's enabled state after a load and after ClearList.